The rule window has no way to view or change the 目录倒序 setting (reverse the chapter list). Today a user has to edit the rule file by hand to turn it on or off. The window should show this setting as a check box that reflects what the rule file holds for the selected rule. Ticking it should store "真" right away, and unticking it should remove the setting from the rule.

Today ShowSelectedRule loops over kRuleSettings and fills each QLineEdit returned by SettingBox with the rule's field text. SaveSettingEdit writes one setting's text through store_.WriteRule. 目录倒序 is a yes/no flag, not free text, so a line edit is the wrong control. I make SettingBox return null for it, which the loop already skips, and give the window a reverseListCheck_ check box instead. When a rule is shown, the box is checked only if reverseList equals TrueText(). I set that state under a QSignalBlocker so that loading a rule does not write back to the file. Any other stored value shows as unchecked, and nothing rewrites it until the user clicks.

SaveReverseListFlag maps checked to TrueText() and unchecked to an empty Text, so the attribute goes away. It always updates shown_.settings.reverseList. It returns early when adding_ is set, and also when nothing is selected, following the same position rule as SaveSettingEdit. The header gets the member, an accessor, and the declaration. The widget construction and the toggled connection still need writing.

Tests should check that selecting rules shows the checked state without calling WriteRule. They should also check that clicking writes "真" or clears the attribute, and that no write happens while adding a rule.